The test page's control channel can call commands, navigate and add frames, but it cannot simulate a page that hangs or one that keeps a network connection busy. Tests need both, so the terminal's behaviour with an unresponsive or flooding page can be checked.

Today the header comment lists the actions the page takes from /control/call: a command call by id, navigate, and iframe. Actions are queued and picked up through /control/next-call, and outcomes go back to /observed. Nothing there makes the page's main thread stop responding or keeps it busy with requests. I add two actions. "spin" first reports {"spinning": true} and then loops for ever, so a test sees the report before the page stops answering. "flood" names a path, fetches it every 2 s and aborts once the headers arrive. A command object can also carry "spin": true. In that case the command is sent and the page loops right away, before any answer can be reported.

The hard part is ordering. The spinning report has to be posted before the loop starts, or the test has no signal. For a command with spin, the point is that no {"call": id} outcome ever comes back. Flood should probably abort each fetch so the endless response does not pile up. The page script and the server need a matching endless handler, which still needs a look. Tests should pin the spinning report and the missing call outcome.